The hostile-input seed corpus is missing several inputs that are known to cause trouble. These are a document holding one enormous stretched picture object, help files packed with anchors, pictures or digit-led tags such as "<0>", and a recurring-dates file whose every line names every day. Fuzzing and regression work should start from these cases, so the corpus generator should also write them into their folders.

Today the generator's main writes document, RTF, border and help seeds plus icon seeds. Each Write call is combined into a single success flag, and that flag sets the exit status. The shared hostile-input helpers now provide builders for the new cases. HugePictureDocument puts a 16 by 16 tile on an object of a given side. HelpFlood takes a kind and a count, and HelpFloodName gives each kind a file name. EveryDayLines builds recurring lines. I only need to call these builders and write their output.

I keep the seeds small, since a corpus does not need benchmark-sized inputs. The huge picture uses the default side, which matters because the file stays about 2 KB whatever size it claims. The help floods use 5000 tags rather than the default 25,000. The recurring file gets 60 lines, placed in a new "recurring" folder. I loop over HelpFloods so that any future kind is picked up automatically, naming each file after its kind with ".hlp" appended. Each new result is folded into `written`, so a failed write still makes the program exit 1.